In the main window the Print button, the "add" button and the history back/forward buttons are still greyed out, so a transfer typed on screen cannot be printed at all. Users need to print the current transfer with a template they pick in the print dialog, on a printer the program remembers while it runs. After printing, the transfer should be recorded in the history and offered for adding to a batch, as the dialog chose. Users should also be able to add the transfer on demand and step back and forward through history records.

Right now polaczPrzyciski switches bbtnDrukuj, sbDodaj, sbPrior and sbNext off together with the other commands whose windows are not written yet, and TFrmMain has no printing state at all. I drop those four from the disabled list, connect them to new click handlers, and give the window what printing needs: the printer, the batch state and the flow that runs after a print. The other buttons in that list stay disabled.

The printer is a member held by std::unique_ptr and reached through Drukarka(), so the choice made in the print dialog lasts from one print to the next. A local QPrinter per click would lose that choice. The pointer also lets the header forward-declare QPrinter instead of including it. PamiecZbiorowki lives on the window for the same reason: what the batch step remembers should carry across prints.

I split the flow into parts. wybierzWzor runs the dialog for a transfer kind with the print presets from the settings. DrukujPrzel prints with the chosen template. zapiszPoWydruku then makes the batch offer and writes the history row, following the OpcjeWydruku the dialog returned. ZapiszDoHistorii and DodajDoZbiorowkiPoWydruku are public so other entry points can reuse them. przesunHistorie(bool wstecz) serves both sbPrior and sbNext.

Edge cases:
- A cancelled dialog must not write history or offer the batch.
- SprawdzPrzedWydrukiem probably runs before printing, and its "Wartość przelewu <= 0,00 zł." question can stop the print; the follow-up must not run then either.
- Stepping past the first or last history record has to stay in bounds.
- DodajDoZbiorowkiPoWydruku must return true only when a row was really added.

At startup I also call UsunPrzestarzalyWzor and UsunWzory2004 from FormCreate. Tests should check that:
- a completed print appends exactly one history row with the given code;
- a cancelled print appends nothing;
- the batch result reflects an actual insert;
- back/forward stop at the ends of the history.